Several source and test lines run past the project's column limit, so a formatter check or a narrow editor flags them. The lines should be rewrapped to fit while keeping behaviour, messages and test expectations exactly as they are.

In this test file, the `exr_huge_display_window` entry of the crafted-case parameter list puts its name, its `--memory 1G` arguments and its long expected message on one line. That line is far longer than its neighbours, and it is probably over the column limit. The same problem shows up elsewhere: in a `throw Failure` message in `outputType`, in the `tmp.failure()` check in `encode`, in the `area` lambda in `frameMemory`, in the ENOENT branch of `Temporary`, and in an `EXPECT_THROW` in the OfxHost size test. I break each one at a natural point, putting one constructor argument per line, giving the `throw` its own line after `if`, and giving the lambda a body block. Nothing else changes except where `describeLayout` sits.

The point to guard is the expected text. It has to stay byte for byte the same, "a 64x36 RGBA half (data window 100,100 in 20000x20000) frame needs ", because it is checked against what `describeLayout` produces. I also move `describeLayout` from after the anonymous namespace's end to before the reading section, closing and reopening the namespace around it. A test here should still pass without edits, and so should the crafted-case suite.